Handlers for user actions in the main detail pane and the pending-properties timer each do their own try/catch and error reporting, and the file-list column click skips that handling entirely. All of them should run through one shared command path so errors are reported consistently.

Right now `ViewInfo_Click` catches everything and calls `gErr->ErrMsg(kSource, ...)` with the procedure name, and `PendingProperties::Timer1_Timer` does the same with "Timer". `LVFiles_ColumnClick` only has a local catch that swallows sort failures, so it never passes through any common handling. I want a shared `RunCommand(kSource, procedure, body)` in the foundation window widgets to own the catch-and-report step. Any other per-command behaviour it should carry, and whether it already exists, still needs a look. A small `frmMainDetail::Command` member passes this file's `kSource`, so each handler only names its procedure. It has to be declared in the class header, and the new WindowCommand include has to be added wherever it is used.

For the column click I keep the inner try/catch. Sorting stays best-effort, and a failure there should stay silent rather than reach the shared reporter. Column sorting stays always ascending, so a second click on the same column changes nothing. The lambdas capture `this`, and the column-click and view-info ones also capture the `column` or `kind` index by value. The early return in `ViewInfo_Click` when the window is hidden now returns from the lambda, which still skips the rest of that handler. Tests should check three things. Errors from the view-info and timer paths are still reported under "ViewCategoryInfo", "ViewVolumeInfo", "ViewFolderInfo" and "Timer". A sort exception produces no message. Clicking a column sorts ascending, and clicking it again changes nothing.